On a busy machine, such as a sanitizer build or one with every core loaded, the mouse-movement test undercounts sideways motion. Movement that arrives after the sending loop is thrown away rather than counted. Late movement should still count, so the test fails only when motion truly never arrives.

The helper sends motion and polls the OIS mouse in a loop with 10 ms sleeps. Once that loop ends it calls drain(*mouse), which empties whatever relative movement is still queued, and then returns `moved`. On a slow machine much of the movement lands after the loop, so drain discards exactly what the test means to measure, and the total comes up short. The other timing loops in the suite are also moving from try counts to clock bounds, and this fits with that.

I'll replace the drain with a settle step that keeps capturing and adds X.rel to a running total. It resets a quiet timer whenever rel is nonzero and stops after one second with no movement. A hard cap of 20 seconds guards against a mouse that never goes quiet. A fixed extra wait would be either too short or always slow, and a quiet window adapts to the load. The helper then returns the loop's total plus what settle collects. A test should pin down that the full distance is counted even when delivery is delayed.